When a card add, card delete or common-door batch finishes, the status line shows the success text even if some locks refused the card, and a finished delete batch simply shows the last step's text. Operators then believe every lock took the change. A batch in which any device refused should end by naming the refused rooms or doors. A fully accepted batch keeps its usual ending, and the next command starts fresh.

Today `handle` sends every `WM_CardDeleteStep` through `stepNotice`, including the final step where wParam is 3. For `WM_CardAddStep`, wParam 3 always sets the status to `VelLang.GetValue(72)` and opens the waiting list. Nothing remembers which devices refused on the earlier steps, so the last text hides a partial failure. I'll have the handler gather refusals per ticket by feeding every notice into a `TCommandRefusals` member (`FRefusals.take(notice)`) before the switch. The end of both add and delete batches then goes through one `batchEnded` helper. It asks for the refused places under that ticket. If there are any, the status shows `RefusalText` for them. Otherwise it shows text 72 for an add and an empty string for a delete.

I key on the ticket, not on "the current batch", because notices from different commands can probably interleave. That means `commandEnded` has to `forget` the ticket, or later batches would pick up old refusals. Common doors have no room, so they are named by device code through `DoorPlace`. The add path still opens the waiting list. Tests should cover add, delete and common-door refusals; a fresh ticket afterward returning to text 72 or empty; and `Places` skipping entries that are done and duplicates.